The recording readers (gr-satellites, KISS, SatNOGS) all take the whole Session even though they only use the parts a reader needs: the frame buffer, the reception record and the default store sink. This ties every reader to the full session, so a reader cannot be run against anything smaller. The readers should depend only on the reader-facing state, with no change in what they read or produce.

Today GrSatellitesStream, readGrSatellites and loadGrSatellitesFile take a Session&. The stream keeps it as m_session and touches only reception.source, reception.utcMs in takeTime, and the frame buffer. The store-sink overload of readGrSatellites reaches session.storeSink. KissStream, takeTimestamp and SatnogsStream follow the same pattern. Because that is the whole surface, I can narrow the parameter to ReaderState, which the headers include in place of Session.h. That is the smallest dependency that still serves the three readers. Passing the buffer, reception and sink as separate arguments would also work, but it would widen every signature and the stream constructors, so one narrower type is better. I keep the parameter name session so the bodies stay as they are.

The gr-satellites stream, its free functions and their header declarations have to change together, as do the KISS and SatNOGS readers, including readTelemetryPage. Callers that pass a Session probably still compile if Session is or holds a ReaderState, but that needs a look. Tests should confirm that beacon counts, reception source and time, and the hex dump come out the same as before.